Form1 carries all the file-list handling and builds its own skin object, so tests and the benchmark cannot reach the list logic without the whole window and cannot observe skinning. The file-list behaviour should be reachable on its own, and the skin should be supplied by the caller, so a test fixture can record what happens to it.

Form1 is being split. The list handlers (the PushButton1, 3, 5, 6 and 7 click slots and the ListView1 mouse handlers) move into a separate part that Form1 owns and exposes through fileList(). The skin framework stops being created inside the form and is taken from AppServices instead. That changes this test fixture. Its makeForm() builds AppServices in positional order, so it has to pass a skin in the new slot, after shell and before the refresh lambda. The fixture therefore needs a RecordingSkin member, declared alongside the other fakes so it outlives the form. I am also adding a part() helper that returns form->fileList(). Tests can then call the list handlers directly instead of going through Form1.

list() still returns form->ListView1. Form1 keeps that pointer aliased to the part's view, so existing assertions probably keep working. The benchmark main needs the same AppServices change.

Tests should confirm that the import, move up, move down, remove and clear actions give the same results when called through part(). Where it matters, they should also check that the recording skin receives the calls the form makes.